The side of the square blocks compared when showing frames in a window is fixed at compile time, so tests and benchmarks cannot try other sizes. I want a way to choose that block size before a window opens, falling back to the default when nothing sensible is given, and a smaller default so finer changes are caught.

At present show_changes passes the constant CHANGE_BLOCK straight to changed_rectangles, so every window compares frames in blocks of that one fixed size. The code already has seams for tests and benchmarks, way_for_windows and only_whole_frames, which open_window reads. I follow that pattern with a third global, block_for_windows, defaulting to CHANGE_BLOCK. I copy it into window_state as block when the window opens, rather than reading the global on every frame, so a window keeps one block size for its whole life. That matters because shown and the changed rectangles are built on that grid. open_window guards with "> 0" so that zero or a negative value falls back to CHANGE_BLOCK rather than giving a degenerate block. I also halve CHANGE_BLOCK from 32 to 16.

The header comment and the window_state field need updating, and the extern declaration has to go alongside the other seams. Tests should check three things. A window opened with block_for_windows set compares at that size. A value of zero or below gives CHANGE_BLOCK. Changing the global after open_window does not affect a window that is already open.